At least two source files each define their own small struct that closes a file descriptor when it goes out of scope, and the two copies already differ. We want one shared descriptor-owning helper in the platform code that both files use, so there is one implementation to maintain and the behaviour stays consistent.

This file reads a short info file written by bubblewrap, capped at kMaxInfoBytes. It declares a local Fd: it holds an int, is built by an explicit constructor from that int, cannot be copied, and closes the descriptor in its destructor when it is non-negative. Another file has its own Fd, which is default-constructed and has a Close() that resets fd to -1. Two near-identical types that have drifted apart are the problem. The shared type in platform/OwnedFd.h has to cover both uses: construction from an int, a default-constructed empty state, Close(), and a public fd member, because the existing call sites probably read .fd directly.

I am keeping the local name through a `using Fd = platform::OwnedFd;` alias. That way OpenFolder and the other callers do not change. Renaming every call site would add churn for no gain.

The points to check are a double close after Close() and a negative descriptor from a failed open. A small test should pin down the following:
- the destructor closes exactly once;
- a descriptor of -1 is left alone;
- Close() leaves fd at -1;
- the type is still non-copyable.